The double-extended steps of a noise sample are written out by hand in several places: the noise source, the sample recomputation, the detector's input path and the tests. Each copy mixes `long double` literals with `Extended`. The arithmetic should live in one place, so every caller provably rounds the same way and an alternative extended type can be checked against it.

Today `NoiseSource::Noise` builds each term as r times `kExtendedScale` and stores it as a double. It folds the term into the running sum as (sum + u) − 0.5, stores that, and returns (k·sum)/`kExtendedSqrt2`. `recomputeSample` repeats that scaling, and `traceTrial` and `lastOutputStepwise` add the pulse of 1 before storing. The rounding points are the same in each copy, but they are repeated, and they lean on `1.0L`, `0.5L` and implicit double-to-`long double` promotion. That only works while `Extended` is `long double`. I'll put the four steps in the header as small templates on the extended type E, with `Extended` as the default. Each step converts every operand to E explicitly and takes its scale and sqrt 2 from `ExtendedConstants<E>`. The template parameter lets a software extended type be run through the same code and compared. Callers keep the same stored-double boundaries, so their results should not change.

The remaining `long double` literals elsewhere need the same explicit-constructor treatment. That includes the test references and the cumulant code. The tests should pin down that each helper matches, bit for bit, the reference steps at the kernel levels. They should also check that the pulse is added before the single store.